Structures whose foundation line is deliberately kinked, for example a bed that is meant to bend at one joint with a hinged column standing on it, are reported as near-mechanisms or as parts that are "nearly free" rigidly. The kink is far larger than typing precision, so it is intended, and the structure is exactly what was typed. Such cases should instead come back as a held kink, saying which joint and how far it lies off the line. Free-motion reports should also state how much single-precision storage of coordinates can account for, so users can tell rounding from real freedom.

Today `Examine` decides near-freedom purely from the rows. For a rigid direction whose image stays within tolerance, it sets `nearlyFreeRigid` and records `LargestMovement`. For a slide that stays within tolerance, it builds a `NearMechanismProblem` at the part's precision. Nothing asks where that small resistance comes from. When the only rows resisting a motion are the bed members of a foundation run, and that run is visibly kinked, the resistance is real geometry. Each element allows a turn of about 2·precision/L, but the run as a whole bends further than typing explains. So the warning is a false alarm on exactly what the user drew.

My plan is to group a part's bed links into runs of joined joints with the existing `Join`/`Find`. Links with a non-positive end are skipped. A run counts as meant to be kinked only when `LayOnAnAxis` cannot take it for level or plumb within `part.precision`, and the best-fit line also leaves it beyond that precision. That mirrors what `LayFoundationRuns` would straighten, so the two stay consistent. Runs with fewer than three joints are always a line. I then split the squared image of the motion between rows of meant runs and everything else, including support rows, which have no link. The motion is held by a kink only if "elsewhere" is at most 1e-6 of the total, and the total is positive. The motion comes from a few steps of inverse iteration, so a hinged column swings slightly with it. Requiring exactly zero elsewhere would never match.

I could have relaxed tolerances or skipped bed rows wholesale. But that would hide real near-mechanisms on straight foundations, which are exactly the ones `LayFoundationRuns` is meant to catch. Tying the exemption to runs that exceed the typing precision keeps the check sharp.

To report the kink, I look only at runs whose rows carry more than 1e-6 of the largest row image. Within those, I pick the joint farthest from the run's fitted line (`LayOnTheirLine`). Its offset is measured from the line through the two most distant of the other joints once they are laid on their own line. With only one other joint, the offset falls back to the fit distance. If no joint stands off, `kink.kink` stays 0 and I return nothing. That relies on joint numbers starting at 1, which the `atI <= 0` guard suggests. In the rigid case a held kink replaces the `nearlyFreeRigid` flag and the loop continues. In the slide case it replaces the problem and `Examine` returns early.

Alongside this, `Part` gains `farthest` and the joint where it is first reached. The comparison is strict and made before the running maximum updates, so the first joint to reach the maximum wins. Each `FreeMotion` then carries the single-precision rounding of that coordinate. This is 2^(ilogb−24) of its float value, and 0 for zero, subnormal or non-finite values. It also carries the turn that rounding allows over the lever length, the typing tolerance, and that joint. Elsewhere I still have to add the fields to `FreeMotion`, define `KinkHold` with a zero default `kink`, give `PartFindings` and `FreeMotionsFound` a `kinks` list, declare `SingleRounding`, and look at how callers report kinks.

Tests should cover several cases. A foundation run kinked well beyond precision, carrying a hinged column, should yield one kink at the bend joint with the expected offset, and no near-mechanism problem. The same structure with a kink smaller than precision should still be flagged. A straight foundation should still report near-freedom. `SingleRounding` should return the expected values at powers of two and 0 for 0 and infinity.